The crosspoint grid can only be worked with the mouse. A keyboard or screen-reader user cannot move across crosspoints or switch one. The grid's labels and markers are push buttons, so Tab stops on each of them, and Return may press whichever one is the default. On a dark desktop theme the blue grid lines sit on a dark background and are hard to read. With a large desktop font, captions such as "out32" get cut off.

What I want is a grid that reads on any theme and labels that always fit. The keyboard should reach the grid through a single stop, where it can walk the crosspoints and switch one exactly as a click does.

Today MainWindow does all of the grid's work itself. paintEvent draws the grid lines on the dialog, and mouseMoveEvent and mouseReleaseEvent feed trackMouse, which switches on release. The labels and markers are HoverButtons parented to the dialog with default focus behaviour. As QPushButtons in a QDialog they become Tab stops, and they can be the autoDefault button that Return presses. Nothing paints a background under the grid, so the theme's window colour shows through behind the fixed blue lines. The labels use the window's font as it is.

The header is also moving everything onto a content widget, m_content, inside a scroll area. So painting and mouse handling can no longer live in the dialog's own event overrides, because the grid's pixels now belong to the content widget. I plan an eventFilter on m_content. On Paint it calls paintGrid and returns true. On MouseMove, and on a MouseButtonRelease of the left button, it calls trackMouse and lets the event carry on. Installing that filter and creating m_gridGroup and m_content are construction work, and I still need to check them in the other file. The labels and markers are created on m_content, with Qt::NoFocus and autoDefault off, so they neither take Tab nor answer Return.

For keyboard access I would rather not make the labels or markers focusable. With 32 ports that would be 64 or more Tab stops, and none of them is actually a crosspoint. Instead, createGridCursor sets up a CrosspointCursor over the grid group's geometry. It learns which crosspoints are joined through a joined(output, input) callback that checks m_markerInput and bounds-checks the output. Its switchRequested signal goes straight to switchCrosspoint, so keyboard and mouse send the same frame. Its moved signal drives highlightLabels for the row and the column. The cursor's state has to stay current. layoutGridFor hands it the new layout, hideMarkers and placeMarker call refresh, and a mouse release first moves the cursor to the clicked crosspoint so the keyboard carries on from there. hideMarkers may run before the cursor exists, so it guards the refresh with a null check.

For readability under dark themes, paintGrid fills the group box's contentsRect, translated by the box's position, with a fixed light grey before drawing the lines. That way the frame border and title keep the theme's colours. The markers get the same grey as their background in every state, otherwise they would show a dark button face on the light grid.

For fonts, fitLabelFont starts from the content widget's pixel size and shrinks it until every visible caption fits. A caption fits when the font's height fits the label box and its advance fits the box width minus two pixels. It never shrinks below a floor of six pixels. All labels share the box size of input 0 and get one font. If portCount is zero the function returns early.

Tests should pin several things down. Walking the cursor to each crosspoint by keys, and pressing Return or Space, must produce the same serial frame and marker geometry as a click. The first Return should only reveal the cursor and send nothing. The cursor's accessible name should move from "not joined" to "joined" after the switch. The row's input label should take the highlight colour. Another test should set a dark palette and a 10 pt Noto Sans font, then check that the grid background stays light and that no caption is clipped at any grid size.